The main window's scale settings (ticks, labels, fixed decimal precision, range 0 to 100, pixel span 164 to 12, edge pixel 21) are written out twice: once in the scale drawing tests and once in the drawing benchmark. The two copies can drift apart, so the benchmark could end up measuring a scale the tests no longer check. There should be one shared definition that both use.

The drawing test file has a local helper, SetUpMainWindowScale, that turns on major and minor ticks and tick labels, sets ipsFixedDecimalPoints, sets the range to 0–100 and the pixel span to 164–12, and sets the edge pixel from a local kEdge of 21. The benchmark BM_DrawMainWindowScale repeats the same calls with a literal 21. Nothing ties the two together. I'll move the helper and the edge value into a shared test-support header, tests/support/MainWindowScale.h, in the test namespace. The test file then takes kEdge from test::kMainWindowScaleEdge and pulls the helper in with a using-declaration, so the test bodies stay the same. The benchmark calls test::SetUpMainWindowScale.

The edge has to live in that header as a constant, not stay a literal inside the helper. kMajorStart and kLabelLine in the test are derived from kEdge, so the test's expected pixels must follow the same value the helper uses. The expected row tables, kMajorRows and kMinorRows, still assume the 164/12 span and stay local to the test. That dependency is worth a comment in the new header. The benchmark target probably has to be allowed to include test-support code in the build. The existing drawing tests should pass unchanged.